The status getters (out of paper, head lever open, jam, manual deselect, printer OK and OK2, low paper, ticket not taken) read bytes 3 and 4 of the ESC "IS" reply. When a query succeeds but the reply is too short to reach those bytes, the missing bytes are read as zero, and a printer we know nothing about is reported as fine. Such replies should fail with a bad-reply error and leave the caller's flag unchanged.

Today ReadStatusWord calls qxLMGetStatus with QX_REQ_IS. On success it sets word->high to reply[3] only if length > 3, and word->low to reply[4] only if length > 4, using 0 otherwise. A zero status word means "no condition set", so every getter reports the printer as in order. The existing test even pins this down: a two-byte "S0" reply gives outOfPaper 0 and ok 1. That is the wrong way to fail. I'll have ReadStatusWord return QX_ERR_BAD_REPLY whenever length is below five, the count of bytes up to and including the low status byte, and give that count a named constant. I won't default the missing bytes to some other value, because no default is honest. Failing lets the existing rule "flag is set only on success" leave the caller's value alone without more work. A failed query still returns its own error, as it does now.

In the test I'll replace the zero-fill assertions with a loop. It serves replies of zero, one, two and four payload bytes, plus a frame with a different leading byte, and calls all eight getters on each. Every call must return QX_ERR_BAD_REPLY and leave a sentinel value of 7 in the flag. A five-byte reply must still succeed, which marks the boundary exactly. The old comment about missing bytes counting as 0 has to go.